The curve and levels tables are built with a mix of single- and double-precision arithmetic. Some quotients are formed directly in float, others in double and then narrowed, and the compiler is free to keep float intermediates at wider precision or fuse operations. The tables can therefore differ by one level between builds, optimisation settings or platforms, and the test reference models cannot reliably match the production code. Every stored float in the curve model and the levels code should come from one defined rounding rule, so that the generated tables are the same on every build and the references agree with them exactly.

Right now the curve model computes a slope in Slope as float(y1 - y0) / float(x1 - x0), which divides in single precision. The extrapolated end slopes in SlopesOf use 2 * m[0] - m[1] in float. Other values, such as the straight-line intercept, the cubic blend weights and the gamma exponent, are worked out in double and then cast with float(...). CubicFor even keeps d as a float while dividing doubles by it. The levels side has the same mix: MapLevel divides span by a float, MappingOfLevels computes 100.0f / float(midtone), and LevelsHeights divides two floats.

These formulas really mean "evaluate exactly, then keep a single-precision result". A float division and a double division narrowed to float can round differently, and on targets with excess precision or contraction of multiply-adds the float expressions are not even pinned down by the source. A value that lands right on an integer boundary then truncates through int(v) differently, and a table entry moves by one. I want one rule everywhere: compute the expression in double, then round once to float at the point where the value is stored.

I could sprinkle float(...) casts, but a plain cast does not reliably force rounding when the compiler keeps wider intermediates, and it reads the same as the existing inconsistent casts. I would rather have a small helper, Single, in its own header, that takes a double and returns a value guaranteed to have been rounded to float. Every narrowing site in the curve model, the levels mapping and the histogram scaling then calls it. The operands become double first: the slope divides double(y1 - y0) by double(x1 - x0), the end extrapolations use 2.0 * m[...] so they evaluate in double, and d in CubicFor becomes a double because x1 - x0 is an exact integer and should not pass through float at all. Plain conversions of exact small integers, like c.a0 = float(y0) or span = float(q - o), can stay as they are.

The guards stay in place. Slope still returns 0 when x1 == x0, LevelsHeights still returns early when cap is 0, the exponent falls back to 1.0f when midtone is 0, and CubicFor still takes the averaged branch when both wA and wB are 0. The comment that near is never zero remains true, because the weights are the same Distance values as before. The gamma field in the curve channel struct is moving to a fixed-width int32_t so the stored layout is explicit. That is a separate concern and does not touch the arithmetic.

The test reference models are written independently to cross-check the production tables, so they have to follow the same rule. RefSlope, the extrapolated slopes, the bracket, tL and tR, a2 and a3, and the cubic value all need to round once through the helper, and d becomes a double there too. The same goes for the levels Reference function and the dragged-marker quotient in the midtone test. Any expectation that relied on the old rounding has to be rechecked. The histogram test's input byte and its expected bucket may need to move off a rounding edge. The master-curve assertion in the composing test is better phrased as a clear margin above the middle than as a comparison of neighbouring entries.

The tests should pin down that, for random curve points in both straight and smooth modes, the production table equals the reference byte for byte. The levels table should match its reference across shadow, highlight and midtone settings. MidtonePosition(100) should still be exactly 0.5, and the marker round trip should still give the expected midtone. Those are the places where a single rounding difference would show.